The soak check flags log lines that are expected. At setup, before a port is created, the log prints each port's Mode, Peer and Local once, and the check rejects those lines because it assumes Mode and Local never appear. When a peer drops a client's connection on purpose, the Reason line it logs is also rejected. The soak run should accept these expected lines and still reject anything else.

Right now LineAllowed accepts only specific values for columns like Create, Connection and Stop. Anything else falls through to a final false with the note "Mode and Local never change". But the log prints Mode, Peer and Local once at startup. Peer has no case of its own, so it also reaches that false, and a Reason column for a dropped client connection is rejected the same way. With Add and Config in the table now, these lines matter. I keep the startup check narrow, only while m_phase is Setup and port.bCreated is false, so a later change in Mode or Local still counts as an error. Mode must equal the text for ModeIndex(port.mode): Client, Server or UDP. Local must be "-----" for a client and all digits otherwise. Peer must match port.idleRow's Peer cell, and at() throws if that cell is missing, which I want. Reason is accepted only for client ports whose text starts with "connection to 127.0.0.1:" or "connect 127.0.0.1:". Tests should cover each mode's setup line, a Mode or Local line after creation being rejected, and a Reason line on a server being refused.